The collection-reply fuzz target builds its CheckUpgrade client from the app context alone. The client now needs to be handed its server settings and the window it reports to. The fuzzer must give it both so it keeps building and running, and stays like the other call sites.

CheckUpgrade used to reach the window through the app context's mainWindow pointer. That pointer is going away. The constructor now takes the AppContext, a ServerSettings and a MainWindowPort reference, so the fuzz target's one-argument construction no longer compiles. Leaving mainWindow unset was harmless before, since the client presumably skipped the window when the pointer was null. Now it always has a port, so the fuzzer needs a real object to hand it. I'll include RecordingWindow.h and make a RecordingWindow on the stack before the client. It is declared first, so it outlives the client. I'll pass ServerSettings() the way the world fixture does.

A fake window is better than a null-guarded path because it keeps the fuzzer exercising the same window calls the program makes. The question box setup and the size-based language choice stay as they are. The fuzzer's own checks stay the same: one model list reported, and the list and notes within their caps. The build is the main thing to confirm.